The uninstaller's windows show the same picture as the installer's: a package with an arrow pointing into the installation. When someone is removing the program, that picture suggests the wrong action. The uninstall question window and the end-of-uninstall window should have a picture of their own. It should be the same size and style as the install one, 120 × 240, and should clearly show the package going away. The install windows stay as they are. The new picture should come from the same picture-drawing tool that draws the other committed pictures, so it can be redrawn the same way.

The drawing tool writes every committed picture from a table in main. For the installer that table currently holds two entries under setup/pictures: olven.png, drawn by drawIcon, and setup.jpg, drawn by drawSetup. drawSetup builds a 120 × 240 panel with newPanel and draws the package and an arrow on it. Nothing in the tool draws anything that means removal. On the form side, TfrmPictureForm loads the single setup.jpg for every window, so both uninstall windows show the install drawing.

I'll add drawUninstall and register it under setup/pictures as uninstall.jpg. That way running the tool over the source root redraws it next to the others. It reuses the pieces the tool already has: newPanel, antialias, drawPackage, drawArrow and kRed. The package sits near the top and a red arrow points down into a waste bin at the foot. The bin needs a new helper, drawBin. It draws a body that narrows towards its foot, three ribs and a lid tilted open with a handle. I could have drawn the same arrow off to the side, but the package is reused as it is, so the install and uninstall pictures read as a pair. A drawing of a bin is a more direct signal of removal than an arrow alone.

Inside drawBin, the lid is drawn after a translate and rotate. So the painter state has to be saved and restored around the whole helper, or drawUninstall would inherit the transform. The bin spans QRectF(30, 142, 60, 60), so it ends at y 202. That fits inside the 240-high panel. I also need the arrow's foot at 138 to sit just above the lid. The ribs stop 5 pixels short of the body's top and foot so they don't touch the outline. The header comment listing what goes into setup/pictures gets the uninstaller's picture added.

Outside this file, pictures.qrc is kept by hand and must gain uninstall.jpg, probably under the :/setup/ prefix that the form uses. TfrmPictureForm gets a Picture choice whose default is Install, so existing install forms compile unchanged. TfrmUninstallQuestion and TfrmEndDeinst pass Uninstall. I should still check whether any other window with the "Usuwanie" caption needs the same argument.

The test should read both resources and check that each is a JPEG larger than 32 pixels each way. It should check that the two images differ, so a copied file can't pass. For every form it should compare the shown pixmap against the expected picture, chosen by whether the caption contains "Usuwanie". Comparing the size alone isn't enough, because both pictures are 120 × 240.